The FTP transfer engine assumes it runs on its control connection's thread, but nothing checks this. A data socket callback or public call made from another thread would quietly touch shared transfer state. Debug builds should catch that at once, in every transfer engine entry point. The check should match the one the control connection makes.

The TransferEngine works inside its ControlConnection and reads and changes the connection's state, the running operation and its own buffers. Its header comment says it shares the connection's thread, but only the connection has anything close to a check. That check is a private assertOwner that compares a stored QThread with the current thread using a plain assert, and the connection's own socket hooks do not even call it. I am switching the connection over to VYK_ASSERT_ON_THREAD on m_owner and dropping m_thread. The engine should then assert against that same owner through m_control.owner() rather than keep its own copy of the thread, so the two always agree.

The check goes first, before HoldObject, in every data socket hook: onAccept, onConnect, onReceive, onSend, onClose and onDelivered. It also goes in the operations that touch shared state: createFile, queueBuffer and busy. In onConnect it has to come before the early return on success. I will update the header comment to say this. A test should call one of these from a foreign thread and expect the assertion in debug builds. It should also check that normal same-thread transfers still run unchanged.